The player command code names skin controls with bare string literals scattered across many files: "PY_Player", "W_MainScreen", "B_Back", the lister names and others. A typo in any of them fails silently, and there is no single place to see which skin controls the code depends on. Every reference to a skin control name should come from one shared definition, so a misspelling becomes a build error and renaming a control means one edit. Behaviour must not change.

In this file the song lister table pairs each lister type with a control name given as a literal ("C_PlaylistFileLister", "C_ArchivLister", "C_ExplorerLister"). give_focus sets "SetFokus" on the window "W_MainScreen". release_navigation_buttons sets the state of "B_Back" and "B_Forward" to "Passiv". NextSong pokes "NextSong" on the script "PY_Player". Some of the same names are typed out again in the stop, animation, options and engine code. Nothing ties these copies together, so a slip in one is only noticed when a control quietly fails to respond.

I am putting the names into a shared header, core/skin_names.h, under a skin namespace, and replacing the literals with skin::X. Each constant is spelled exactly like the control it names, so the call sites stay readable and match the skin files. Wrapping set_property in per-control helpers would be a larger, behaviour-touching refactor, so I am not doing that. The lister table is a constexpr std::array, so the constants have to be usable in a constant expression. They probably need to be constexpr const char* rather than std::string. Type strings such as "Window" and "Button", and property names like "SetFokus", are not skin control names and stay literal.

The other command files get the same treatment in the same pass: stop, animation, options, engine set-up and the picture list. A check in the options code compares drag_source_name with the archive control, so that comparison still has to work against a const char*. A test should confirm that each constant's value equals its old literal, and that focus, navigation buttons and NextSong still reach the same controls.